Scene files write float values as the double nearest to the float, so 0.9f comes out as a long string like 0.8999999761581421. The files are hard to read and to edit by hand. Each float should be written as the shortest decimal that reads back to the same float.

Right now FloatValue turns nan and inf into strings and otherwise returns static_cast<double>(f). The JSON writer then prints the shortest decimal that reads back as that double, not the decimal the author meant. A value set as 0.9f gets all its noise digits, so a hand-written sample can never come back the way it was written. The fix is to search for the shortest form: format with %.*g at increasing precision from 1 up to 9 significant digits, and take the first text that strtof parses back to exactly f. I then return that text reparsed with strtod, so the JSON double prints short.

Nine digits always recovers a float, so the search always ends. The plain cast after the loop only stays as a fallback. Nan and inf still return early, and strtof needs <cstdlib>. The writer also moves to two-space indentation. Tests should check that values like 0.8f and 50.0f read back exactly, and that the sample scene round-trips.